The preferences dialog tests check the "stored MIDI output port that is no longer present" case in a separate test. That test opens the dialog, cancels it and checks the shown value and what gets saved. The same situation can be covered inside the broader test that fills every list from the probed devices. Fold that check into the broader test so the suite has less duplication. The test must still pin down two things: a vanished MIDI port displays as "off", and "off" is written to the settings store.

The broad test, EveryListIsFilledFromTheProbedDevicesAndShowsTheSelection, builds a `current` settings object and gathers every list plus the text each one shows. Its expected shown row already has "off" in the MIDI output position, because `current` sets no MIDI out device. Separately, AStoredMidiPortThatIsGoneShowsOffAndIsSavedSo sets midiOutDevice to "Unplugged" on the host. It runs the dialog and cancels, then checks four things: the shown text is "off", the in-memory setting became "off", the last store write is "midi/outchan=0", and the stored midi/outdev is "off". The two tests overlap heavily, and the separate one repeats the dialog setup only to exercise one branch.

I'll set `current.midiOutDevice` to "Unplugged" in the broad test. Its expected shown row then stays as written, but "off" now shows because the fallback runs, not because nothing was stored. I'll also assert that the store's midi/outdev value is "off", and reword the comment to state the MIDI rule next to the output-device rule. Then I drop the standalone test.

Some of the old checks are lost. The assertion on the in-memory host setting is gone, and so is the exact last write "midi/outchan=0". The write order was brittle, and the stored value is what actually matters. I need to confirm that the broad test's run path saves the corrected port just as the cancel path did. It probably does if the correction happens when the dialog initializes, but I should check. No other files should need to change.